The media tag record that engine::ReadMediaTags returns is still named without its engine namespace in the convert code, the tag writer, the output-name pattern and the carry-tags tests. It should be referred to as engine::MediaTags everywhere, next to its reader, so every caller names it the same way. Tag behaviour must not change.

Today outputTags, the kBoxFields pointer-to-member table and their callers use the bare name MediaTags. The reader beside them is already written engine::ReadMediaTags. That only compiles while some declaration makes the bare name visible from the convert namespace and the helper namespaces, probably an alias that I am now dropping. Without it, lookup fails. I could add a using-declaration in convert instead, but that keeps the mismatch and hides where the type lives. So I qualify every use. In kBoxFields that means both the class in the member-pointer type and each &engine::MediaTags:: entry.

The header declaring outputTags must match its definition. The same goes for the TagLib writer helpers, OutputNamePattern::expand with tagText, and the test fixtures. One thing still needs a look: the test's PrintTo overload is probably found by argument-dependent lookup, and that search looks in the type's namespace. Failed comparisons must still print field by field. The existing carry-tags and WMA-box override tests should pass as they are, showing that output tags did not change.